In the device manager window, the ROM preview list and the local-files list (and their header rows) don't line up. The entries pad their name column by GBK byte count, which assumes each Chinese character is exactly two Latin characters wide, but the lists use the default UI font, so names with Chinese characters push the other columns out of place. The lists also feel cramped. I want the columns to line up for mixed Chinese/Latin names, the two lists to be a bit taller, and everything below them to still fit in the window.

Right now `Make` builds every `K::List` and `K::Header` control as a plain `QListWidget` and only sets selection mode and focus policy. The font is whatever the widget inherits. The row text in List1–List4 is laid out by padding names to a fixed GBK byte width, which only gives straight columns when a Chinese character takes exactly the space of two Latin characters. A proportional UI font, or a monospace font whose CJK glyphs aren't double-width, breaks that. So the misalignment comes from the font, not the padding logic, and the fix belongs in `Make`, where all four list-type widgets are created.

I'll add a small helper that returns a suitable font and apply it to both lists and headers, since the header text uses the same column scheme. I won't change the padding to measure pixel widths instead. That would touch the formatting code wherever it lives, and it would have to handle the headers separately. A fixed-pitch face with double-width CJK is the simpler match for what the padding already assumes. The family list starts with 新宋体 and its Latin name NSimSun, which have exactly that property on Windows. Noto Sans Mono CJK SC comes next, which should behave the same where it's installed. DejaVu Sans Mono is the last resort. I'll set `QFont::TypeWriter` as the style hint so Qt still leans toward a fixed-pitch face if none of these exist. The pixel size stays at `graph::kUiFontPixels` so the lists match the rest of the UI in size.

The fallbacks are the edge case to think about. DejaVu Sans Mono has no Chinese glyphs, so in that case Qt borrows CJK glyphs from some other font, and they may not be exactly two cells wide. Alignment would then be only approximate. That's acceptable as a last resort, but I should keep the CJK-capable faces ahead of it. I'll add a short comment explaining why this specific font is needed, so nobody later "simplifies" the lists back to the default font.

I also want the two lists to show more rows. The fixed-pitch face may also change the row height somewhat. I'll make List1 and List4 26 pixels taller, 160 to 186. The row of small buttons and the wide bottom row (Command8 on the left, lblMoreFiles on the right) each move down by the same 26 pixels, from 230 to 256 and from 262 to 288. The `>>` and `<<` transfer buttons sit beside the lists and should stay roughly centered on them, so they move by 12 pixels, just under half that: 104 to 116 and 144 to 156.

That growth has to propagate outward. fraBatch grows from 298 to 324 in height. fraRights and fraPasswords move from y 486 to 512, and fraPanelLock from 574 to 600. The window height `kManagerHeight` in the header goes from 662 to 688, so the lowest frames still have the same bottom margin. The top two frames, the program2 frames and their constants don't need to change.

For tests, the useful checks are geometric. Every control in `kControls` should fit inside its parent frame. Every frame in `ManagerFrames()` should fit inside `kManagerWidth` by `kManagerHeight`. The frames must not overlap. These checks would have caught any one of the coordinates above being missed. A widget-level test could build the manager and assert that the list and header widgets have the fixed-pitch style hint and the expected family order, rather than depending on which fonts happen to be installed on the test machine.